The file list's display mode is a bare integer from -1 to 5. The meaning of each number lives only in a header comment, and the code compares against magic values like 2, 4 and "greater than 0". Callers can pass numbers that mean nothing, so the controller has to range-check every request. Reading the cycle or the layout code means translating numbers in your head. I want the mode expressed as the named thumbnail presets, with "not chosen yet" as its own state. Cycling, layouts, view switching and the before/after announcements must behave exactly as they do now.

Today FileViews keeps `mode_` as an int that starts at -1. The header comment lists what each number means: -1 not chosen, 0 Full Details, 1 Filenames, 2 Small Thumbs, 3 Thumbnails, 4 Large, 5 Huge. Everything else is arithmetic on those numbers. nextInCycle returns 0 for 2, 4 or anything at or above 5, and otherwise returns mode + 1, so -1 goes to 0 and 3 goes to 4. apply brackets the thumbnail update only when the old and the new mode are both greater than 0. activeThumbnails also tests greater than 0. setThumbnailLayout switches on 1 to 5 and has a default branch. FileListController::setFileDisplayMode rejects anything that FileViews::isMode says is outside -1..5.

The cause is simply that an int carries no meaning and no bounds. I'll model the state as std::optional<ThumbnailPreset>. nullopt stands for "not chosen", and the enumerators Details, FileNames, SmallThumbs, Thumbnails, BigThumbs and FilmStrip stand for 0 through 5. I could add a "None" enumerator instead, but that would leak a non-preset into every switch over the preset. The optional keeps "no choice" separate, and it is how the header can simply say "none until one is chosen". The "> 0" tests become a small private helper, isThumbnailMode, which is true when the mode is set and not Details. The equality checks against 0 become comparisons with ThumbnailPreset::Details, and an empty optional compares unequal there, as -1 did. isMode goes away, and the controller drops its range guard, because the type can no longer hold an invalid value.

nextInCycle becomes an explicit switch with no default. If an enumerator is ever added, the compiler can flag it instead of it silently falling into the old `>= 5` branch. The mapping has to match the old arithmetic exactly. nullopt goes to Details, Details to FileNames, FileNames to SmallThumbs and Thumbnails to BigThumbs. SmallThumbs, BigThumbs and FilmStrip break out of the switch and return Details. I'll carry the film-strip comment along, since that mode is still reached only by choosing it. setThumbnailLayout returns early on nullopt and gets an explicit Details case in place of the default.

Some edge cases need checking. activeView compares `mode_ != Details`, so an unset mode still reports the thumbnail grid, which matches the old `-1 != 0`. The Thumbnails/BigThumbs split inside setThumbnailLayout compares the optional with the enumerator, and that works. Clearing the grouping and the grid branch of keyIdAt still act only in Details, so nothing changes for the unset state.

Other code has to follow. The FileViews header needs <optional> and the preset header. The controller's fileDisplayMode, setFileDisplayMode and both signals switch to the optional type. The signals probably need the optional registered as a Qt metatype so that spies and queued connections can carry it. The mode numbers are probably persisted somewhere. Anywhere that reads or writes them now needs an explicit conversion between the stored integer and the preset, with -1 meaning none and anything outside -1..5 rejected. That range check moves from the controller to wherever the numbers come in. All the call sites still need a look.

The tests should pin the cycle table for every input, including nullopt. They should check that the announcements fire once before and once after a real change, that repeating the same mode announces nothing, and that the "before" handler still sees the old mode, Details. They should check the grid layout chosen for each preset under the two display flags, and that choosing FileNames drops the grouping. Finally, they should check the stored-number round trip for -1 through 5 and the rejection of -2, 6 and 9.